The device page server and its options now live in the `web` namespace, not `ui`. The demo program that launches the device page still spells them as `ui::DeviceServer` and `ui::DeviceServerOptions`, so it no longer builds. Bring the demo in line so it compiles and runs its device page as before.

The server's header now declares `DeviceServer`, `DeviceServerOptions`, `DeviceRelaunch` and `DevicePanel` in `namespace web`. It forward-declares `ui::Application`, and the constructor takes a `ui::Application&`. In the demo's `main`, the options object and the server are still written with the `ui::` prefix, and those names no longer exist there. So I qualify both with `web::` and leave the `ui::Application`, `ui::DeviceKind` and orientation uses alone, since those stay in `ui`.

A `using` declaration would also work, but explicit qualification matches how the tests now name these types. There is a second spot in `DemoViewController::viewDidLoad`. It writes `std::weak_ptr<ViewController>` unqualified, and that probably resolved through the enclosing scope before. I spell it `ui::ViewController`, the way the editor code does. No behaviour changes, so the real check is that the demo builds and still prints its page address.